Every little-endian field in the byte buffers is read and written one byte at a time, with shifts and ORs, even on hosts whose native byte order already matches the on-disk format. These load and store helpers run for every field, so the extra per-byte work adds up on hot paths. On little-endian machines a field should move as a single copy. On other hosts the results must stay exactly the same, and the helpers' signatures should not change.

Right now LoadLE16 and LoadLE32 assemble their value from individual bytes with shifts. StoreLE16 and StoreLE32 split the value into bytes, and the 32-bit store uses a loop of four shifted writes. LoadLE64 is built from two LoadLE32 calls, so it benefits automatically once the 32-bit load gets faster. I am leaving the double variants and StoreLE64 alone for now; the double load probably relies on the 64-bit load, which still needs a look. The byte-wise form is correct on every host, but on little-endian hosts it is just a slow way of doing a plain copy that compilers don't always fold back together.

I'll use std::endian from <bit> to get a compile-time host check. I'll keep that check in one inline constexpr flag so every helper tests the same thing, and branch with if constexpr. The fast path is a std::memcpy into or out of a local of the right width. memcpy avoids the unaligned-access and aliasing problems a reinterpret_cast would bring, because the buffer pointers have no alignment guarantee. The byte-wise code stays as the fallback, so big-endian or mixed-endian hosts behave exactly as before. This needs C++20 for <bit> and std::endian, so the build's language standard needs checking.

Tests should round-trip values at odd offsets in a buffer to cover unaligned access. They should also check known byte patterns, such as 0x01 0x02 landing as 0x0201, against stored output, so the fast path is proven to agree with the format rather than just with itself. 64-bit loads built from the 32-bit path deserve a check too.